Loading channels for the whole archive is slower than it needs to be. The database is asked to sort every channel row by recording and position before returning them, and on a large archive that sort costs more than the rest of the load. This slows commands that read every recording, such as listing the archive. The load should get faster. Each recording must still receive exactly its own channels, in position order, and rows for recordings that are not in the list must still be ignored. Loading a single recording must behave as it does today.

Today `LoadChannels` selects the channels with `ORDER BY recording_id, position`, optionally filtered to `rs.front().id`. It then walks the rows alongside `rs` with a single cursor `at`, advancing until `rs[at].id` reaches the row's `recording_id`. This merge works only because both sides arrive sorted by id. Dropping the server-side sort breaks that assumption, so the merge has to go.

My plan is to leave the query unordered and also select `position`. For each row I find its recording in `rs` with `std::lower_bound` on `id`. That still relies on `rs` arriving in id order, which is what the merge relied on too; the caller producing that order is worth confirming. Each matching row becomes a small record holding the recording's index, the position and the row number. Rows with no matching recording are skipped, as before. I sort these records by (index, position) and then push the channels in that order, reading the fields from the result by row number. That way the channel values are only converted once, in final order. Sorting in memory means two passes and a sort of small structs, which should beat a server-side sort over the whole table. It also avoids anything heavier, such as a map from id to recording, because the ordered `rs` already allows binary search.

On edge cases, `std::sort` is not stable. If two rows of the same recording shared a position, their relative order would be arbitrary. That is harmless only if (recording_id, position) is unique, so the schema should be checked for that. Channels are still appended to whatever each `channels` vector already holds, unchanged. The single-recording path still binds `rs.front().id` and goes through the same placing code. `Int(ch, i, 6)` stays the recording id, and the new column 7 carries position. `<algorithm>` needs including.

A test should feed channel rows in scrambled order across several recordings and check that each recording ends up with its channels in position order. It should also check that a row whose recording is absent from `rs` is dropped, and that the single-recording load gives the same result as before.